ErrorTrap.h sits under engine/, yet the folder-walk header and other low-level code depend on it, which gives the layering the wrong way round. It should live in a base layer. GetFilesInFolder also accepts a pattern argument that nothing uses except the default "*.*", and that argument should go.

This header declares the folder walk and GetFilesInFolder, and it includes "engine/ErrorTrap.h". The error trap is needed by fs, platform and the report/dialog code, not only by the engine. Keeping it under engine/ makes the lower layers reach upward. I am moving the header to base/ and updating every include to "base/ErrorTrap.h". The other headers and sources that include it change in the same pass, and so does the test that includes it. I still need to check that the build's include paths and any target lists pick up the new location.

GetFilesInFolder takes a std::string_view pattern that defaults to "*.*". The comment already says that value is the only one in use and that it matches every name, so the parameter says nothing. I am dropping it and rewording the comment to say the function returns every name, the way "*.*" does on Windows. Hidden files stay included and folders stay excluded. Any caller that passes "*.*" explicitly has to be found and fixed. The implementation probably still builds the Windows search pattern internally. A test should confirm that listing a folder, with and without a trailing separator, returns all file names, hidden ones included, and no folder names.